In the handle table, lookup and attach each carry their own copy of the same steps: find the handle, check that it is still live, and erase it if it has expired. The two copies can drift apart, so one path could end up judging liveness differently from the other. I want that behaviour defined once and shared by both, with no change in what either call returns.

Today lookup and attach each take mutex_ and then do the same work. They find the handle in entries_ and return nullopt if it is missing. They test Live against Clock::now() and, if the entry is dead, erase it and return nullopt. After that lookup returns userId, while attach first bumps users and then returns userId. I am moving the shared part into a private member, FindLive, which gives back a pointer to the live Entry or null and erases an expired one on the way. The caller still holds mutex_, and I put that contract in a comment on the declaration. I choose a pointer over an optional or an iterator because attach needs to change users in place, while lookup only reads through a const pointer.

Live treats an entry as alive when users is above zero or when now is before expires. Attached entries therefore never get dropped here, and that stays true. detach and Sweep probably do similar work and still need a look. Tests should pin down four cases: lookup of an expired handle returns nullopt and removes the entry; attach on a live handle raises users; an attached handle outlives its expiry; and an unknown handle gives nullopt from both calls.